The selection scratch manager that holds the per-document selection slots, their flags and a small preview has no unit test. We want its contract pinned down: slots match the canvas size, are created zero-filled on first use, out-of-range indices are refused, and resizing rebuilds everything and clears stale flags. Otherwise regressions could corrupt selections silently.

The mask tests already cover TMaskMngr and undo of removed masks, but nothing checks the selection manager behind select/select_mng.h. I add a test next to them using a 400×300 canvas. With that shape the preview is 48 wide on the longer side, and the other side scales to 48·300/400 plus one, giving 37. I put the arithmetic in a comment so the expected number is easy to check. Slot 31 must be created on demand with the canvas dimensions, and its far corner at row 299, column 399 must read 0. That checks the full buffer is allocated and cleared, not only its first row. Slot 32 must come back null. That probably means 32 slots is the limit, and an out-of-range index gives a null pointer rather than a crash.

Resizing to 100×200 should succeed, clear a flag set beforehand, rebuild the preview so the tall side is now 48 and the width becomes 25, and give slot 0 the new height of 200. I check a flag before and after so a resize that keeps old state cannot pass. Whether the header and class need changes to fit this contract still needs a look.